The test fixture that builds multi-volume archives computes the wrong end offset for a member's data in a continuation volume. It uses the packed size, which can be absent or not match the bytes actually laid out. So the continued_end values in the expected volumes can be wrong. The expected continuation end should follow the member's real data length, so the tests check split archives correctly.

In set_volumes, each volume walks the records. When a record began in an earlier volume and ends in this one or later, it sets continued_end. That is HEADER_SIZE plus the smaller of the leading data size and the member's end relative to volume_start[v]. The member's end is taken as member_start plus record.packed_size.value_or(0). If packed_size is missing, it falls back to zero, and member_start minus volume_start then underflows as a size_t. Even when present, packed_size describes the declared header field, not the bytes the layout placed. The index is also found by pointer arithmetic against records.data().

I'll switch to an indexed loop. Then I'll compute the member's end from layout.member_start[i] plus set.members[i].data.size(). That is the real data the layout wrote, so it matches where the bytes stop. This probably assumes records and set.members line up one-to-one, which needs a quick check. continued_start is unchanged. A test should pin down continued_end for a member spanning three volumes, and for one whose packed size is absent or differs from its data length.